The buy/sell bill window handles unreadable records badly. When the customer, account or product lists cannot be read as the window opens, it still stays open, though nothing can be typed. A failed customer lookup is taken to mean the name is not on the list, so at save time the user is asked whether to save anyway. Instead the window should close after saying once that the lists failed. A failed read at save should be reported and the save stopped. Typing in the customer box should raise no messages.

Today `FormShow` returns early when `BillHeader::FillLists` fails. It never closes the window, so the user is left looking at empty combo boxes. The customer lookup `CustomerIndexByName` catches `EDatabaseError` and returns 0. That 0 is the same answer it gives for "no such customer", so `ConfirmCustomerName` cannot tell a broken read from an unknown name and asks "save anyway?". I'll make the lookup report failure through an out flag and take a message to show. An empty message keeps it quiet. `ComboBox5Change` runs on every key and must stay silent, so it passes an empty message and, on failure, sets `FCustomerIndex` to 0 and hides `ButtonPrice`. The save path passes the "单据保存失败" message and stops on failure. On a failed `FillLists` the window calls `CloseWithResult(QDialog::Rejected)`. `TFormGetPay` needs the same treatment. `Dialogs::ShowModal` should also catch database errors thrown from `FormShow`, so a window that cannot be read says why and is not shown.

In `BitBtn1Click` I also want `Lines->ReadUnreadLines()` to succeed before `CheckLines` runs. That way lines whose records were never read don't get checked or saved as typed. Its exact behaviour on failure is worth a check.

Tests should pin down these cases:
- A failed list fill rejects the dialog with exactly one message.
- A failed customer read while typing shows no message.
- A failed read at save shows the save-failure message and no yes/no question.